Every album opened today creates a fresh viewer window with its own web browser engine and page process. That is slow to start and costly in memory. The wanted outcome is that later players show their albums in the same browser and page process, even while an earlier closed player is still waiting to be deleted. The viewer should come back clean each time: no leftover page flashing, no growing history.

Right now Form5 owns its Form6. Viewer(bool make) creates the window on demand, and the destructor stops the session and deletes it. The first showing of the viewer on the next album therefore rebuilds the QWebEngineView and its render process. I'd rather keep a single viewer for the whole application. Form6::Take hands it to a player, Release hands it back, and Viewer() reports it only while HeldBy(this) is true. That way a closing player that is still pending deletion can't touch a viewer a newer player now holds. The header comments need to say "while this player holds it" and "taken", because the viewer is no longer made or owned here.

Release has to come before Stop in the destructor, since stopping would navigate to the album's main page. It should blank the page and reset the size and state. The browser also has to be deleted before WebEngine cleans up, which a post routine handles. A hidden viewer should only record its page and load it when shown. The browser can warm up in Load while the user picks an album. The test should check two things. A third player gets the same viewer pointer and the same renderProcessPid, even after a second player has closed but not yet been deleted. A hidden viewer records its page without loading it.